When an export such as the HTML page or its picture cannot be written, the message only names the file, not the reason, so users cannot tell a missing folder from a folder sitting where the file should be. The error log in the error folder does not record these failures either. Read-only targets are only refused when the program runs as a normal user; as root it writes over them. Every refused export should give its reason in the message and the error log, and read-only targets should stay untouched for every user.

Today the export tests expect a failed picture write to report " FileSaveAsHTML, Error #75: Path/File access error [path]" with nothing after the bracket. The message is written to the messenger and to FSM.log, and nothing checks FSM_ERR.log. The read-only test skips itself when geteuid() is 0, because refusal depends on the open call failing, and root can open a read-only file for writing. It also checks only the start of the EMF message. So for root the read-only rule is not enforced at all, and for everyone the failure text leaves out the reason the system gave.

The behaviour I want is one rule for every output. A target that is not a regular file gives "Not a regular file". A missing folder gives the system's "No such file or directory". A read-only target is refused on its permission bits, not on whether open succeeds, so root is refused too. Each of these goes into the error log as well as the message. The other outputs (code files, list file, batch runs) move to the same writer at the same time, and their tests change alongside. So the export tests should state the same contract and not depend on details of the old helper.

For the error log to be checkable, the fixture has to point process().errorFolder at the temporary directory in SetUp. Since that is global process state, TearDown must reset it with process() = ProcessState{} so later tests do not inherit a stale folder or switches. ORVANE_LOG_DIR is still unset there as before.

In the missing-folder test I expect the message to end in "]: No such file or directory". FSM.log must still contain it, and FSM_ERR.log must hold "]:Fsm can't save file:[...out.wmf]: No such file or directory\r\n", with the same reason and the CRLF ending. In the test where busy.wmf is a directory, the messenger should get exactly one text, ending "busy.wmf]: Not a regular file". That shows the reason comes from our own check and not from some vaguer open error. The rest of that test stays the same: no page is written when its picture fails.

I am renaming the read-only test to AReadOnlyTargetIsPermissionDeniedForRootToo and dropping the skip. The message must now match exactly, " FileSaveAsEMF, Error #70: Permission denied [ro.wmf path]", with no reason appended, because the permission case has its own wording. The file must stay empty. Its mode must stay ReadOwner, which catches a writer that quietly chmods the file and forgets to restore it. I mask the permissions with 0x7077 so only the owner, group and other bits are compared, since the current-user bits depend on who runs the test. The error log must show "Fsm can't save, access denied to file:[...]". Then I extend the test to the page itself. With the picture removed and ro.htm made read-only, fileSaveAsHTML must fail and ro.htm must stay empty. This covers a read-only page as well as a read-only picture.

The Permission denied case is the one I need to watch. The writer probably has to check the mode before it replaces anything, because a rename over a read-only file succeeds even for a normal user if the folder is writable. Running as root, these tests now check that directly rather than being skipped.